The benchmark writes its generated settings pages into a per-process temporary folder and never deletes it. Every run leaves another folder behind in the system temp directory. The folder should be cleaned up automatically when the benchmark program exits.

Today pageFolder() builds a path under fs::temp_directory_path() named with the process id. It creates that directory and writes settings-1000.html and settings-10000.html into it, all from a static lambda initializer, then returns the cached path. Nothing ever removes the directory. Because the name includes getpid(), every run leaves its own folder behind.

I want the folder to be cleaned up together with the static. So I am replacing the lambda with a small local struct that owns the path. Its constructor does the same creation and writing. Its destructor calls fs::remove_all with an std::error_code, so that a failure during static destruction cannot throw. The static keeps lazy, thread-safe initialization, and the function still returns a const path reference, so callers such as pageURL need no change.

One edge case remains: an abnormal exit such as a crash, std::_Exit or a signal skips static destructors, so a folder can still be left behind then.

A test should check that the folder exists with both files during the run and is gone after a normal exit.